The sources don't consistently follow the project's formatting style. Include order varies between files. Adjacent string literals, one-line function bodies and long calls are laid out by hand. I want everything formatted uniformly so reformatting stops showing up as noise in diffs and reviews.

In this test, the gtest include sits after the Qt headers, unlike the order the other sources are moving to. The spool write also joins two adjacent literals, "\x0f\x1b" and "2", on one long line together with the os::toWindows1252 call. The split into two literals is deliberate. It stops the escape \x1b from absorbing the "2" as another hex digit, so it must stay exactly as it is. Only the layout changes: the second literal and the os::toWindows1252 call go on their own continuation lines. The bytes written to the spool file stay the same.

The same rules apply elsewhere. Includes are reordered, one-line function bodies are expanded into braces, switch cases are indented, and long initializers are wrapped. Every edit is whitespace or ordering only. The existing tests should pass unchanged. It is probably also worth confirming that a formatter check would now report no further edits.